The audio mix job names its output using whatever follows the last dot in the video's full path. A video with no extension gets a broken name: either the whole path stuck on after "Mix.", or a piece of a dotted folder name. Merge and subtitle outputs have the same flaw. Frame-rate handling for melt jobs also differs between jobs, and a huge rate is not rejected. Output names should be correct for every input, and a bad rate should be ignored the same way everywhere.

In AddJobMusic the container is `video.mid(video.lastIndexOf('.') + 1)`. With no dot at all, `lastIndexOf` gives -1, so `mid(0)` returns the whole path, and the output becomes something like "noextMix./v/noext". When only a folder has a dot, the "extension" is the tail of the path after that dot. AddJobMerge and AddJobSubtitle build names the same way, and every caller joins out dir, "/", `completeBaseName()`, tag and extension by hand. I'll add one helper, `JobArgs::TaggedPath`, that adds "." plus the extension only when the extension is non-empty. Callers will pass `QFileInfo(video).suffix()`, which looks only at the file name and is empty when there is none. AddJobMusicMerge already uses a fixed "mp3", so there it only drops the hand-built join.

The fps guard in AddJobMusicMerge checks `isfinite` and `> 0`, but `static_cast<int>(fps * 1000)` still overflows for a very large rate. The split job has no positive check at all, and the merge job keeps its own copy of the guard. I'll put one `JobArgs::MeltFpsNumerator` in JobArgs that returns 0 for rates that are not positive, not finite, or above 1000000, and call it from all three jobs. The test should cover a dotted folder with an extensionless file, a base name that already ends in a tag, and 29.97 → 29970. It should also check that 0, NaN and 1e30 all give 0.